The skinned open/save dialog can only be resized by catching the thin sizing edge of its frame, and the bottom-right corner is hard to hit with the pointer. The dialog should have a visible size grip in the bottom-right corner of its client area, drawn like the status bar's grip and following the skin. Dragging it should grow the dialog while its top-left stays put. When the dialog is maximized, the grip should not size it.

The status bar already does both halves of what a grip needs. DrawGrip draws diagonal line pairs in the shadow and highlight colours, stepping by 3 and skipping lines that would run past the right edge. WndProc turns a WM_NCLBUTTONDOWN with HTBOTTOMRIGHT into a WM_SYSCOMMAND of SC_SIZE | WMSZ_BOTTOMRIGHT sent to the parent form, which makes the grip size the form rather than the bar. A stand-alone grip control for the dialog needs exactly that drawing and that hand-off. Copying the loop and the GetParentForm / HandleAllocated / SendMessage sequence would leave two versions to drift apart. So I'm moving both into shared helpers in a new size-grip unit, vlDrawSizeGripLines(C, g, first, second) and vlSizeFormFromGrip(this, LParam), and having the status bar call them. The helper keeps the status bar's contract: it returns true only when there is an allocated parent form to send to, so the status bar still sets Result to 0 and returns only in that case.

The dialog form needs a grip control placed in the corner of the bottom panel. It also has to be added to the list of controls that receive skin data. Tests should check several things: the grip's far corner lines up with the form's client corner, and all four grip corners hit-test as HTBOTTOMRIGHT. The panel beside the grip and the Cancel button above it must still return HTCLIENT. A drag should grow the bounds by the pointer's delta and keep the grip in the corner. When maximized, the grip should report HTCLIENT. A drag on a real X server is worth covering too.